The call history database contains caller names, but today its file, and the SQLite log and index files beside it, are created with the process's default permissions, so other users on the machine can often read them. Opening the calls database should leave the calls folder and all of those files accessible to the owner only, for new and existing databases alike.

Right now SqliteCallDatabase::Open builds the path from callsFolder, throws VbPathFileAccessError if that path is a directory, and then hands it to sqlite3_open_v2. SQLite creates the file with whatever mode the umask allows, and its log and index files get the database file's mode. So a permissive umask leaves all three readable by group and others. Calling chmod after sqlite3_open_v2 would be too late, because companion files could already exist with the wider mode. Changing the umask would affect the whole process. Since SQLite copies the main file's mode, it is enough to set that mode before SQLite touches anything. If the file does not exist yet, I create it myself with ::open using O_CREAT|O_EXCL and mode 0600. If it already exists, I clear its group and other bits. I also clear those bits on callsFolder itself.

The helper masks with 07700 and calls chmod only when some 077 bit is set. That keeps the owner's bits and the special bits exactly as they are, so a read-only 0444 file becomes 0400 and not writable. Failures of stat, chmod or open are ignored, and sqlite3_open_v2 then reports its usual errors. It needs the fcntl, sys/stat, unistd and QFile includes. Tests should check that a new database is 0600, that a 0644 file becomes 0600, that 0444 becomes 0400, that the folder loses its group and other bits, and that the journal or WAL files come out owner-only. Other places that write into the calls folder probably deserve a look too.